A recording ends on a whole second, and the frames of a last, unfinished second are left out of the data. Their annotations are not: a synthesised frame or a counter jump in that dropped tail still ends up in the file's annotations, describing frames that were never written. The annotations should match the recorded data exactly, so what happened to a frame should be reported only if its record is written. Disconnections and reconnections that happen in the tail should still be annotated, because they describe the link, not dropped frames.

Right now `Recorder::Frame` calls `annotations_.Frame` for every accepted frame as it arrives, before knowing whether the one-second record it belongs to will ever be filled. `Event` likewise calls `annotations_.Disconnected` and `annotations_.Reconnected` immediately. When `Finish` runs, the partial last record is discarded, but `EventAnnotations` has already seen its frames, so annotations for synthesised frames or counter jumps there survive into `annotations_.Take()` and get written.

I want to hold back everything that happens during the record being filled and pass it on only when `writer_.WriteRecord` has written that record. A small `Happening` struct held in a vector keeps frames and link events in their arrival order, so `EventAnnotations` sees the same sequence as before. This matters because it probably detects counter jumps by comparing with the previous counter, and its handling of reconnections may depend on the frames around them. A `Replay` step feeds them in and clears the vector right after each write. I prefer this to having `EventAnnotations` drop annotations past the last whole second afterwards, because a synthesised run or counter state may span the boundary, and cutting its output afterwards is harder than never feeding it the frames. In `Finish` I replay only the link events, since a disconnection in the tail is still real. Their indices may lie past `summary.frames`, so how `annotations_.Finish` treats them still needs a look. If `Finish` throws because not one whole second was recorded, nothing is replayed, which is fine.

Tests should check three things. A synthesised frame and a counter jump in the trailing partial second give no annotation. The same frames inside a full second still do. A disconnection in the tail is still annotated. Giving `Annotation` a defaulted `operator==` lets tests compare whole annotation lists directly.